The UI can ask the device in use synchronous questions and stop the worker threads, but it has no way to hand the worker the actual device operations: connect, backup and restore, fill and erase-all, loading each data category, erasing chosen records or attachments, quick scan and clean, app sizes, and cancelling everything. Each screen needs to queue one such operation with its own inputs and get the result later as a callback signal, so the UI stays responsive. When no device is in use, nothing should be queued, and the caller should be able to tell.

Right now the controller's public surface covers starting and stopping the worker threads, with `StopThreads` taking a wait in milliseconds, plus exposing `GetCtrlDevManager` and a block of synchronous queries that run on the calling thread. None of this lets the UI schedule long device work. Loading messages, erasing selected records or running a one-key scan all take time, so they cannot use the synchronous path. They need to be packaged as tasks and placed on the worker's queue, with outcomes reported later through the callback object's signals.

I'm giving each device operation its own posting entry point instead of one generic call that takes a task kind and an opaque payload. The inputs differ: some operations need nothing, restore takes an int type, erase-all takes an `ERASE_TASK_FLAG`, the app loads take an `ERASE_TYPE`, the app-size load takes a list of names, and the record erases take the chosen records' `nID` values as a `std::vector<unsigned long long>`. Typed signatures let the compiler check each call site and keep task building in one place. The cost is a long list of declarations, which I group into connect and backup, loads, record erases, and the scan, clean and cancel group.

Every posting function starts with the same guard. If entry 0 of the device list has no work interface, there is no device in use, so nothing is queued. Connect returns a bool so the caller knows whether anything was posted. Scan and clean return how many jobs they queued, because the caller counts incoming responses against that number. Zero means no device and nothing to wait for. The other functions return void, since their result only arrives by signal anyway.

WeChat erase is the awkward case because it works per account. I take a `QMap<quint64, std::vector<unsigned long long>>` keyed by the account record's `nID`. That needs `QMap`, and `QtGlobal` for `quint64`. `QStringList` is needed for the app-size names and `<vector>` for the id lists. I queue one task per account whose id list is not empty and skip accounts with empty lists. Because the map iterates in ascending key order, the tasks do too. Completion has to be reported once, after the last account's job, not once per account. What happens when every list is empty still needs a decision. Probably no task is queued and no completion is sent, but the UI must not be left waiting.

Cancel-all has to stop every running and queued job of the scan, clean, app-size, erase and load kinds. It must not leave a flag set that silently drops work posted afterwards, so jobs queued after a cancel run normally. Beyond this header, the implementation file needs the bodies, and the task structures and worker queue probably need new task kinds for several of these operations. I still need to check how the worker dispatches them. The callback signals must also cover each operation's outcome. The cancel function is spelled `PostCancalAllTask`. The name is odd, but I'm keeping it as is in case callers already expect it.

Tests should cover the following. Without a device, every function queues nothing, connect returns false, and scan and clean return 0. The scan count matches the number of requested kinds. WeChat erase skips empty accounts, posts in ascending key order and signals completion exactly once. After a cancel, a newly posted load or erase still runs to completion.